When the settings file is read-only, a write to it still goes through, because the new content is written beside it and renamed over it. That overrides the user's choice to protect the file. The write should be refused with the usual write error, leaving the file and the folder untouched.

ReplaceWholeFile writes the new bytes to a file beside the target and renames it over the target. Renaming depends on the folder's rights, not the file's. So a file marked owner_read only is still replaced whenever the folder is writable. The existing permission handling just carries the old mode over to the new file. I want the function to refuse a file the caller may not write, even when the folder would allow it. The header comment needs a sentence saying so. The check probably belongs before any temporary file is created, so nothing is left behind. I would rather test the caller's write access to the file itself than read mode bits. Reading the bits would misjudge ACLs and root.

The test makes diravid.ini owner_read only and calls WriteString. It expects an EDiraError whose message equals WriteError(), the same text other refused writes give. It then checks that the bytes are unchanged and that the folder holds only diravid.ini. Root can write regardless of mode bits, so the test is skipped when geteuid() is 0.